The Options dialog's home-folder field shows the stored device path as it is, for example "\Pictures", with backslashes from the device root. Users expect to read folders the way their desktop writes them. The field should show the home folder in the desktop's form, both when the dialog opens and after a new home is chosen. The stored setting must not change.

Right now OptionsDialog fills homeField with QString::fromStdString(settings.homeFolder) in two places: in loadSettings and again in changeHome after a folder is picked. So the raw internal form reaches the user. I will route both through one helper that turns a device path into desktop display text, kept in the platform layer because the form depends on the desktop. settings.homeFolder stays in device form, since the rest of the app and WritePreferences work with that. The field is read-only, so nothing ever has to parse the displayed text back into a path.

The dialog tests compare against literal backslash strings, and those stop being valid. I do not want the tests to hard-code one platform's result, so they should expect whatever the display helper returns for the same input. ShowsTheSettings checks "\Pictures" this way. The cancel test checks "\New" after a choice. That test also confirms that settings.homeFolder itself stays "\New" in device form, which pins down that only the text shown changes.